The renderer draws the models and nothing else, so the viewer cannot show a model's skeleton, bone names, normals, bounds, a ground grid or its wireframe. Users want to switch these on over the model, or show the wireframe without the model at all. With bone names on, the caller should get back where on screen each bone's name belongs so it can draw them as text. The overlays must not leave GL state changed for whatever is drawn next, and they should not allocate per frame once things are warm.

Right now drawAll draws the skeletal drawables in submission order. Then it turns culling off, draws the vertex drawables two-sided, and turns culling back on if it was on before. There is nowhere to hang debug views. I will give the Renderer an OverlayOptions member, set through setOverlays. After the models, drawAll computes each drawable's overlay geometry into an OverlayGeometry that the Renderer keeps and reuses from one drawable to the next, so that after the first frame it costs no allocation. It then hands that geometry to the drawing code in render/OverlayDrawing.h. When the wireframe is Alone, the models themselves are skipped.

Vertex models have no bones, so their overlays run on a copy of the options with skeleton and bone names off and no selected bone. Those overlays are drawn inside the same stretch where culling is off, since the models are two-sided. Bone labels come only from skeletal drawables that have a mesh. The label list is cleared every drawAll and filled from the bones' projected midpoints. It holds pointers into the meshes' data, so it is only valid while those meshes live.

I could have put the overlay drawing in a separate pass the caller triggers. Folding it into drawAll keeps the ordering rule in one place (models, then overlays, vertex ones under the same culling switch) and gives the caller one call per frame.

The main risk is state leakage. Overlays change lighting, texturing, culling, depth test, polygon offset for lines, the vertex array, the depth function, line width, point size, polygon mode and the current colour. Any of these left changed would quietly alter the next frame's models. So the test I'm adding draws a boned square and a vertex model once with no overlays and records that state. It then turns every overlay on, first with the wireframe Over and then Alone, and checks the state reads the same after each frame with no GL error. Alone matters because the models are skipped there, so the overlays alone must restore everything. The same test also pins the labels: exactly one bone, whose midpoint lies at the origin of the flat view, so it should come out within a pixel of the picture's centre. The image-comparison suite also needs a few overlay cases: the walking figure's skeleton, the flag with its wireframe and the grid, and Sydney's normals and bounds.